The template choosers ("选择首页模板" / "选择内页模板") and the name-style chooser each carry their own copy of the same dialog plumbing. That plumbing covers the white or coloured thumbnail panel with a vertical scroll bar, wheel forwarding, recomputing the scroll range on resize, the 确定/取消 buttons, and modality. The behaviour should stay identical while the duplication goes away, so that fixes to scrolling or buttons only have to be made once.

Today TemplateChooser derives from QDialog and builds everything itself. It creates Picture1 with a filled background, a scrlVer whose single step is half a thumbnail row, an event filter that calls updateScrollRange on Resize and forwards Wheel events to the scroll bar, OK and Cancel buttons, and a Cancel-to-reject connection. It also calls setModal and holds m_ctx and m_chosen. NameStyleChooser repeats almost all of this with a different colour and step. I am moving both onto a shared PictureChooser base that owns the context, panel, scroll bar, buttons and the Picture1 event handling.

Only the scroll maximum really differs between the two, so I make the base ask a virtual scrollMax(panelHeight) and keep setting the range and page step itself. TemplateChooser overrides that and drops its own eventFilter. NameStyleChooser keeps its eventFilter because it also watches thumbnail labels, but passes Picture1 events to the base. The subclasses still connect scrlVer and OKButton to their own slots. A test should check that resizing still updates the range, that wheel events scroll the panel, that Cancel rejects, and that the dialogs stay modal.